When a line reads a DVD title through to its end, the program has nothing telling it how much pictures and sound the title's own streams hold within that range. A title whose sound ends before its pictures, or runs past them, can then make a correct output look short or long. The adapter should report each stream's length within the range so the program's check judges against that.

In ProbeDvdTitleRange I already know the device, the title number, the range with its offset and length, the sound id and the identify output. I fill in the chapters, DvdKeepFrom and DvdKeepLength, and then the pictures' lead. What nothing reports is where the title's sound ends against its pictures. Only the range's start and length get through, so the program's length check has to assume both streams run the full range. That is wrong for titles whose streams end apart.

I'll keep that work in its own unit, DvdTitleStreams, and call it from here with the values I already hold: TellDvdTitleStreams gets Device, "dvd://" + Number, the line's last "-angle", SoundId, Range, Identify and Settings. I call it right after the keep range is set. That unit reads each stream's end from ffprobe's packet lines and works out the range's pictures and sound from the title's length. It prints one "title streams" line, which the program takes in as ToldTitleStreams and which is none of the tool's own output.

Tests need to pin down several things:
- With packets out of order, each stream still ends at its latest packet end.
- A sound id that is missing falls back to the first sound stream.
- Sound that ends before or after the pictures gives the right lengths, both with and without a cut at the range's end.
- When the sound is unknown, it is reported as -1.
- A real title built at test time with ffmpeg and dvdauthor produces the told line.